Snapshots from the frame grabber come out distorted. Whatever the source's size or shape, the first picture is stretched to fill 320x240. So widescreen video looks squashed, anamorphic video keeps its wrong proportions, and phone recordings that carry a rotation tag appear sideways. A snapshot should look the way a player shows the video: turned upright, fitted inside 320x240 with its shown aspect ratio kept (including a non-square sample aspect), and with black filling the rest of the bitmap. The bitmap keeps its fixed 320x240 BGR size so that its users need not change.

Today Convert asks the scaler for a context straight to kSnapshotWidth by kSnapshotHeight in BGR24 and scales the decoded frame into the whole bgr buffer. It then checks that sws_scale returned kSnapshotHeight rows. It ignores the stream's rotation and sample aspect ratio, so every source is stretched and rotated video is not turned. The transcoder has the same need, and it is gaining a shared picture_fit header that provides OrientationOf, FitInBox and OrientPlane. I want the snapshot to use those rather than do its own arithmetic, so that both paths place pictures the same way.

The plan is to take the orientation from in->video() and the sample aspect from av_guess_sample_aspect_ratio on the context, stream and frame. I pass these to FitInBox with the 320x240 box. The last argument is false here, while the transcoder passes true; I still need to check what that flag means in picture_fit, probably whether sizes are rounded for chroma subsampling, which BGR24 does not require. FitInBox gives the placed rectangle in upright coordinates. When the orientation transposes, the scaler must produce the picture at its pre-turn size, so width and height swap. The sws_scale result is compared with that height h instead of the constant.

I clear bgr to zero first, which gives the black border. For an upright source I scale straight into the bitmap at offset (fit.y, fit.x) with the full bitmap stride, so no copy is needed. Otherwise I scale into a separate turned buffer, resized to w*h*3, and OrientPlane writes it turned into the bitmap at that offset. Keeping turned as a member avoids a new allocation for each grab. Zeroing the whole buffer each time is simple, and at this size it costs little.

Tests should cover several cases. A 16:9 source should give black bars above and below, with the picture centred. A source tagged with a 90-degree rotation should give a portrait picture that is pillarboxed and upright, which is easy to check with an asymmetric test pattern. A 4:3 square-pixel source should still fill the bitmap exactly. An anamorphic source with a non-square SAR should be widened correctly. In every case the border bytes must be zero and the bitmap must stay 320x240.